Today, when a stored secret cannot be decrypted, the caller only learns that it failed. It cannot tell a file that belongs to another account or machine key from one that is damaged or malformed. As a result, the token cache and the activity store treat a readable but foreign-keyed file as corrupt: they wipe it or move it aside. Callers need to know why decryption failed, with a readable reason, so they can leave such files untouched and report a clear error.

Right now `TryUnprotectSecret` clears the output and returns true for empty input. It passes non-protected text through unchanged. Otherwise it strips whitespace, base64-decodes, and calls `MachineUnprotect`, collapsing every failure into a single `false`. I'm keeping that signature, since callers such as the legacy config.ini reader only care about success. It becomes a thin wrapper over an extended variant that also reports a failure kind. A bad base64 decode or an empty blob is Malformed. For the decryption step I switch on a status-returning `MachineUnprotectEx` and map its KeyNotAvailable and Damaged results directly. That unprotect call probably needs a matching status-returning version in the platform layer, which still needs a look. I considered having callers inspect errno or log text instead, but a small enum is explicit and keeps the switch exhaustive.

I also want a Turkish text for each kind, so callers can put the reason into exceptions and warnings without duplicating strings. The key-unavailable text should say the file was probably sealed under another account's or machine's key. The token loader and activity store then throw on KeyNotAvailable and leave the file alone, and keep the existing recovery for the other cases. Tests should check that the empty and plain inputs still succeed with failure None. Garbage base64 should give Malformed, a tampered blob Damaged, and a blob sealed under a foreign key KeyNotAvailable.